The render tool turns a recording into a sound file or a MIDI file, but it cannot write a recording (.sav) back out. A MIDI file is now accepted as input, so users want to convert MIDI into a .sav recording, either to a file or to standard output with --type sav. Today a .sav output path is refused with a message that lists only the sound and MIDI extensions. The tool should accept sav as an output type and name it in the refusal. Piped output should be the same bytes as the file.

Today chooseRenderJob decides between two kinds of output. When --type is given, it uses isMidiType and formatForType. Otherwise it uses isMidiFileName and formatForFileName. Anything that is neither MIDI nor a known sound format is refused, and the refusal lists the choices through knownTypes(), which ends with the MIDI extension. No branch exists for a recording as output, so a .sav path falls through to "has no sound or MIDI file extension". Now that the input side can read MIDI, converting to .sav is the natural missing direction.

I will add a third flag, `recording`. It is set from isRecordingType or isRecordingFileName, next to the existing checks, and the refusal condition takes it into account. When it is set, I return early through chooseRecordingJob, which lives in the RecordingOutput header. I put the check before the MIDI branch so that MIDI-specific refusals such as the one for --normalize never apply to a .sav. Probably --normalize is also meaningless for a recording, so I need to check whether chooseRecordingJob refuses it. knownTypes() gets kRecordingExtension without its dot, after "mid". The refusal text becomes "has no sound, MIDI or recording file extension". The tests expect that exact sentence with "mid sav" at the end of the list.

The MIDI job currently writes its buffer by hand. It checks for an interrupt, opens an OutputFile with the expected size, calls writeAll, and discards on failure or interrupt. Then it commits and checks for an interrupt once more. A recording job needs exactly the same sequence. Rather than copy it, I will call a shared writeWholeOutput(m_options, bytes) that I expect RecordingOutput to provide. The MIDI job then reduces to producing its bytes and handing them over. That helper has to keep every interrupt point and the discard behaviour. It also has to pass the `quiet` flag to open, as the inline code does now.

Other parts change too. The help text needs a recording format line. RenderOptions gains --channel and --vowel for MIDI input, and the run path reads MIDI input before falling back to a recording. The tests should pin several things: sav in the stdin/stdout round trip, with piped bytes identical to the file because nothing is written after the fact; the updated refusal message with its full extension list; and .sav named in the help output.